The HTTP interface header that the draw download and the mirror use is harder to use than it should be. A failed request's text can only be built by linking the Qt Network client, even though the header claims nothing needs Qt Network. It also carries an extra `get` shortcut that only muddies the interface. The interface should stand on its own, with one way to send a request.

Today `HttpResult::failureText()` is only declared here, and its body lives elsewhere, probably beside `HttpClient`. Code that holds just an `HttpGetter` still needs that implementation to report a failure. That contradicts the header's note that nothing here needs Qt Network. I want to define it inline in the header and keep the behaviour the comment states. If `errorText` is not empty, the transport error is returned unchanged. Otherwise the text is the status number, a space, then `statusText`. The out-of-line definition must go, or the compiler reports a redefinition, so I still need to find it. A test should pin down both branches, for example a 404 with its reason and a non-empty `errorText` that wins over any status.

The non-virtual `get(url, proxy, done)` overload on the base is also a trap. Any subclass that overrides the four-argument `get` hides it unless it adds a using-declaration. I will drop it so that every call passes headers explicitly, even as `{}`. Each remaining caller of the three-argument form still needs a look and an empty headers argument. The comment about fakes goes too, leaving the header to describe only what the interface is.